The aspect fit/fill rectangle calculation lives privately inside the image view. Other drawing code, probably the new Solvane window and its backdrop, needs the same centred fit-or-fill rect. Make it reusable from the shared geometry helpers, with identical behaviour for the image view.

Today `QVImageView.cpp` keeps `aspectRect` in an anonymous namespace. It scales `size` by the smaller of the two bound/size ratios to fit, or the larger to fill, and centres the result in `bounds`. It returns `bounds` unchanged when any width or height is zero or negative, which also keeps the division away from zero. Nobody else can call it. Copying it into each new caller would let the copies drift, so I move it as-is into the geometry module as `QVAspectRect`. I declare it in the header with a comment saying what fill and fit mean and what happens with empty input. The geometry file now needs `<algorithm>` for `std::min` and `std::max`.

`QVImageView::imageRect` then calls the shared function, and its behaviour stays the same. Callers that want this calculation elsewhere should use it rather than their own version. A test should pin down fit versus fill for a wide image in tall bounds and the reverse case. It should check the result is centred and that a non-zero bounds origin is carried through. It should also check that zero or negative sizes give back the bounds.